The engine's to_number has no test coverage for its format-model argument. Numeric text written with a format such as a grouping comma, a trailing minus sign, or too many digits should parse or fail the way Oracle does. These cases need to be pinned down.

The numberCases table already checks to_char formatting, including an unknown element like '9A9' giving ORA-01481, but nothing covers to_number with a format model. I want rows showing that '1,234.5' with '9,999.9' gives 1234.5 and '12-' with '99MI' gives -12. The failures matter as much. A leading minus under MI, more digits than the format has places, and text that does not match '9G999D9' should each give ORA-01722. An unknown element such as 'A' should give ORA-01481, the same code to_char uses.

The G/D row is the one I trust least. It assumes session separators of comma and dot, so '1.234,5' will not match. It probably depends on the NLS settings the test engine starts with, and I need to check those. Because these rows go in the same table, they run through the existing NumberTest harness with no new fixture.